The notifications test for servers starting and stopping runs against the host's real listening sockets, so other servers on the machine also reach the notifier. To cope with this, the test currently filters the shown notifications with a pattern on its own two ports and compares only what matches. That hides anything unexpected the notifier does with foreign servers, and it depends on the port text format. The test should see only the servers it started and compare the notifier's full output exactly, in the way the other host-scanning tests already treat the host listing.

Right now the test builds a PortListRefresher whose scan function returns everything scanListeningPorts finds on the host. The notifier then announces any server that appears or disappears, including unrelated ones. The test lets this noise through and afterwards keeps only notification lines that end in " on port <earlyPort or latePort>|", using a QRegularExpression. The assertion is therefore weaker than it looks. An extra notification about one of the test's own servers that happens to use a different wording would be dropped silently. Any stray line about a foreign server never gets checked at all.

I'd rather cut the host's listing down at its source. That is the approach the menu fixture and listByEngine use elsewhere. Inside the scan lambda I take the ScanResult and remove from candidates every PortData whose pid fails startedByThisTest. Both early and late servers are started by the test, so they survive the filter, and foreign listeners never reach the refresher as candidates. With that in place the QRegularExpression include goes away, and sink.shown can be compared whole against the three expected lines: Late Journal started, Early Shop stopped, Late Journal stopped. The silent notifier must still show nothing. The other fixtures also filter scan.ignored. Here the notifier probably only cares about candidates, but it is worth checking whether ignored entries could produce notifications. If they can, they need the same filter.

One edge case is the pid. It is taken from e.pid() as a string converted with toLongLong. If the listed pid is a child of the process the test launched, startedByThisTest has to recognise descendants. I assume it does, because other tests rely on it, but that still needs a look. The test should also still run with the switch off for the second notifier, and it should confirm that the exact list is produced within the existing timeouts.